Tinting a single board square with a colour currently lives as a private helper inside the annotation drawing code, so other board overlays cannot reuse it without copying the same GL quad code. Board-square tinting should be available as a shared board-plane drawing operation, next to the existing board-plane setup. Annotation rendering should look exactly as it does now.

Right now the annotation file has its own anonymous-namespace helpers. tintSquare skips marks whose square is off the board, sets the colour via setColour, and emits a GL_QUADS quad from squareCorners. drawArrow also goes through setColour. The quad-tinting logic is generic. It needs only a square and a colour, yet it is tied to SquareMark and hidden here. Anything else that wants to highlight a square, such as move hints, would have to duplicate it. That is why I'm moving it beside beginBoardPlaneDrawing as tintBoardSquare(BoardSquare, MarkColour). That signature keeps it free of annotation types.

The caller maps the mark first with squareMarkColour(square.color). The onBoard guard moves into the shared function so off-board squares are still silently skipped. Once tintSquare is gone, setColour has only one user, so I'm inlining the glColor4f call in drawArrow instead of exporting a trivial helper. The shared function does its own glColor4f. Its declaration probably has to go into the board-plane header that this file already includes. A test should confirm that square marks and arrows render unchanged and that off-board marks draw nothing.